The product links in the "OFERTAS DEL MES" block of the offers page come out with mangled hrefs that differ from the frame links produced elsewhere for the same product. Both the picture link and the title link should point to the correct frame page.

In `OffersTemplate`, each offer's link is built by passing `FrameLink(names.pageName, names.key)` through `EscapeAttributeQuotes` and then through `TemplateText`. The same `link` string is used for both anchors, the one around the 55×55 picture and the one around the bold title. The broken hrefs are probably caused by the extra `EscapeAttributeQuotes` step, which escapes on top of escaping the link already gets. I need to check whether that comes from `FrameLink` itself or from `TemplateText`. Either way, this block is the odd one out, so the fix is to stop calling `EscapeAttributeQuotes` here and keep `TemplateText(FrameLink(...))`.

I won't change `FrameLink` or `TemplateText` themselves, because other templates probably depend on what they output now. I still need to check whether any other template wraps a frame link the same way. The tricky inputs are page names or keys that contain quotes, ampersands or percent signs. A test should check that, for such a product, the offer href matches the frame link generated elsewhere for that product, and that both anchors in the offer cell carry the identical href.